Scenario bench descriptions can only set up a static bench today. The take-out wire is either plugged or unplugged for the whole run. A conductor is either closed, with an optional resistance, or open. Real faults are often intermittent: a wire is pulled out partway through a test, or a connection drops out for a while or for a few readings. The bench model can already hold timed open windows for a conductor, but scenarios have no way to ask for them.

I want bench lines to describe these changing faults so the harness can test how the program reacts when the bench changes under it:

- `takeout plugged-at N` or `takeout unplugged-at N` makes the take-out wire change state at a given supply reading.
- `between FROM_MS TO_MS` on a conductor line opens it for a span of time.
- `readings FROM [TO]` on a conductor line opens it for a range of take-out readings.

In ApplyBenchLine, the "takeout" key accepts only "plugged" or "unplugged" and sets takeOutPlugged once. The "conductor" key reads an optional resistance from the fourth word and treats "open" in the fourth or fifth word as a fixed break. Any other trailing words are ignored without complaint. Conductor already carries openWindowsMs, so time-windowed breaks exist in the model but cannot be written in a scenario. Counting by readings also matters, because a test wants the break to hit a particular measurement no matter how long each one takes.

For takeout, I add the "plugged-at" and "unplugged-at" forms with a count N in the range 1..1000000. They fill takeOutFlipIn and takeOutFlipTo, and the box's supply reply counts down and applies the flip on the Nth supply reading, which already sees the new state. The bare "plugged" and "unplugged" forms keep their meaning. The conductor line becomes a small loop over the words after the two nodes:

- "open" sets the fixed break.
- "between" takes two numbers as a [from, to) window in milliseconds.
- "readings" takes FROM, and TO only if another word follows. TO must lie between FROM and 1000000. It then ends the loop, so it has to come last.
- A plain number is the resistance only in the fourth position.
- Anything else fails, with a message that lists the grammar.

This is stricter than before: a stray word used to be ignored and now fails. The box must count take-out readings, reset the count when it gets 'O', and use a copy of the bench with the reading-window conductors forced open in TakeOutWord. TakeOutWord therefore stops being const.

Tests should pin down the following:

- A conductor with "readings 2 3" reads continuous on the first reading, open on readings 2 and 3, continuous after that, and starts over after a fresh 'O'.
- "readings 2" alone stays open from reading 2 onwards.
- "unplugged-at 1" affects the very next supply reading.
- A malformed conductor tail is rejected.